When an HTML source file cannot be opened, the error box gives almost nothing to act on. Single-file parsing shows only "Error opening the HTML source file", and multi-file parsing adds a bare errno number. Neither names the file or says why it failed. In a batch of many files the user has no way to tell which one was bad. The box should name the path and give a readable reason such as "File not found" or "File access denied". The multi-file message should keep its system error number where it was. Refusals that come from the program itself, such as "Not a regular file", should show no number.

Today `ParseHTML` calls `showOpenError` with only the constant text. `ParseHTMLFile`, used by `MultipleParse`, appends `std::to_string(file.error())` and shows the box itself through the `Prompts` it is given. The errno is already at hand from `HtmlFile::error()`, but neither path turns it into words or includes the path. The test for a missing path, an empty path and a directory expects exactly those bare strings.

I want to build the second line once. The helper joins the first line and `platform::namedFailure(path, platform::IoError::textFor(error))` with a newline, and both callers share it. `ParseHTML` keeps showing its own box with the unnumbered first line. For `ParseHTMLFile` I take the prompt out of the function entirely. It returns the error code, with 0 meaning success, and a separate `ParseHTMLFileError(path, error)` builds the text. The reason for the split is that `MultipleParse` now needs to decide how the box looks. From the second open error on in a run, it offers a "Skip the remaining errors" button, and the counters reset at the start of every `ParseMany`. Keeping the prompt inside `ParseHTMLFile` would mean threading that run state into core parsing code. Returning the number keeps `ParseHTMLFile` pure and testable without scripted prompts.

The number rule needs care. The multi-file box has always put the errno after the constant, and I keep it there, so a missing file reads "Error opening the HTML source file 2" followed by the path line. Program-side refusals such as `platform::IoError::kNotRegularFile` are not system numbers. I'm inferring that they are negative or zero, so I only print the number when `error > 0`; that still needs a check in `IoError.h`. The empty path should come out as plain "File not found" with no "path: " prefix. That depends on `namedFailure` dropping the prefix for an empty path, which I should confirm. A directory gives EISDIR at open time, and its text in `ParseHTML` reads "File access denied".

Beyond this test file, the `MultipleParse` call site has to check the return value and report through its own `reportOpenError`. The dialog test for a missing file and the multi-parse expectations move to the new two-line text. `QtPrompts` needs to render the new button with its own label.

In the tests here I pin down three things. For `ParseHTML`, each of the missing file, empty path and directory shows the exact two-line text. `ParseHTMLFile` returns 0 on success while still appending only to the staging list, and returns ENOENT for a missing file and EISDIR for a directory, leaving staging empty. `ParseHTMLFileError` includes the number for ENOENT and leaves it out for `kNotRegularFile`.